Today the only way to get the command-line preferences is to produce a document. That means loading Config.dwa, warning on standard error when it is damaged, and applying the requested paper or else the one stored for the command line. Other commands need these same preferences without producing a document, and they should behave the same way.

Right now produireDocument does everything inline. It loads the configuration through chargerConfiguration. When the state is abime or illisible, it sends messageReglagesAbimes for Config.dwa to the standard error receiver. It then sets formatPapier to papierLigneCommande when demande.papier is empty, and otherwise to papierNomme of the name. None of this depends on the document type. Buried in produireDocument, though, no other command can reuse it without copying it. So I'm moving it into a function declared in the header, configurationLigneCommande, which takes the paper name as a UTF-8 string. The header has to include reglages/Configuration.h so it can return the type. Passing just the string keeps the function independent of CommandeDocumentDemandee.

The order inside produireDocument stays the same: the type is checked first, then the configuration is loaded. An unknown paper name still throws OperationImpossible from papierNomme. A test should cover three things. An empty name gives papierLigneCommande. A named format is resolved. A damaged file gives the warning once and still returns a configuration.